The resource converter only understands the host's own string lists. Every resource needs a numeric id, every line is a flat item, and fields can only be quoted text or 16-bit numbers. We now need Windows resources, icons in particular, in the same source files. That means accepting named resources, a leading header line, exact or bounded item counts, values taken from files next to the source, and fields the tool fills in itself. Errors should name the resource and line clearly, and existing string-list sources must still check as before.

Right now `SourceChecker::Check` does four things. It runs `CheckNumber`, which rejects any id that is not a number with "resources take a number, not a name". It checks the language. It calls `CheckRecord` once per statement, labelling each one "item N". Finally it compares the statement count against `kind->minimumRecords` and reports "is empty". `CheckRecord` looks the keyword up in `kind.records`, requires one value per field, and hands each value to `FieldProblem`. That function knows only `Text8` and `UInt16`. This is enough for string lists, but an icon group needs more: a header record that appears once, an item count it carries itself, and images read from disk. A plain icon takes a file rather than literal values.

I want to split a resource's lines into an optional header and items. `CheckLines` walks the statements. A line whose keyword matches `kind.header` goes to `CheckHeaderLine`; every other line is an item counted from 1. A header line is rejected in three cases: it is missing, it repeats (the message cites the line of the first one), or it comes after an item. I could have put the header keyword into the item list. I decided against it because it would then count toward the item limits, and its order could not be enforced. The old "is empty" test becomes `CheckItemCount`. When the minimum equals the maximum it reports "takes exactly"; otherwise it reports "needs at least" or "takes at most". The wording adapts: "no" for zero, and singular or plural, naming the keyword when a kind has only one item keyword. A string list with no lines should still fail, just with the new wording.

Fields are no longer one-to-one with values. A `FieldShape` now has an origin, and only `FieldOrigin::Source` fields consume a source value. That makes the expected value count `CountSourceFields`, and the usage hint lists only those names. All other fields are filled by `UnwrittenField`, and the payload writer computes them, for example the item count from `resource.ItemCount()`. Per-field validation, including file loading, moves to a separate field checker reached through `CheckSourceField` with a `FileContext`. That context is built from the loader and the source file's path, which is probably what relative file names resolve against. `WidthProblem` is still needed for resource numbers, so it probably has to live in that shared header now. I should confirm this before deleting the local copy. The old `DescribeValue` goes with the rest of the field checking.

Names are allowed only for kinds with `takesNames`. An empty name fails. So does any byte outside 0x20 to 0x7E, and the message shows the byte in hex. Valid names are stored upper-cased with `NamedUpperCase`, matching how Windows tools store them. The format could hold any UTF-16, but our sources are ASCII, so I would rather keep the rule narrow. Number ids keep their width and range checks.

Every message should begin with the resource's display name, built once from `kind->displayName` and `DescribeId()`. Items add ", item N (shape name)" and header lines add the quoted keyword. The payload writer's length error can reuse the same string. This requires several other changes: `CheckResources` takes a `FileLoader`, so its callers must pass one; `ResourceKind` gains items, header, minimum and maximum item counts, `takesNames` and a display name; `CheckedRecord` records its shape and whether it is the header; and kinds come from separate host and Windows tables. The module string-list test must skip entries whose type is not STRS, because other types will now sit beside them.

Tests should pin down each header failure and its wording, including the cited first line. They should cover the three count messages with singular and plural, an empty name, a control byte reported as hex, lower-case names coming out upper-cased, a name rejected for a kind that only takes numbers, and value counts that ignore tool-filled fields. They should also confirm that existing string-list sources produce the same entries.